After the current-tariffs form (frmCurTar) is closed with a mouse click on OK, showing it again does not put the focus back on the urban tariff box. A user who types a value, presses Tab and types a second value expects them to land in the urban and then the next tariff. Instead the keys can go wherever the focus was left, so the wrong tariffs get stored. Every showing of the form should start at the urban tariff, as the other data-entry forms do at their first entry box.

A click on cmdCTOK moves the focus onto the button, and the form is probably only hidden, not destroyed. When it is shown again, Qt hands the focus back to the last focus widget, which is the OK button and not jexCTUrban. Keyboard entry then starts in the wrong place. The international-prices form has the same flaw with its operator box, and a general forms test now expects every showing of every data-entry form to begin in its first entry box. That points to a shared fix in the show path rather than a per-form patch. I still need to look at how qorUI::ShowForm and qorForms::Show handle the focus on each showing.

The fix belongs wherever a form is shown and activated: set the focus on the form's first entry box every time, not only on the first showing. Resetting focus only when the form closes would miss the case where the window system restores focus on reactivation, so it is better done on show. The "Reload" property passed here suggests the values are reloaded on each showing, so the focus reset should happen after that reload and not be undone by it.

The test shows the form twice. The first time it only clicks OK and checks that the 16 tariff rows are still there. The second time it records the focused widget's name, expecting jexCTUrban. It then types "0.1", presses Tab and types "0.2", and checks that row 0 gets 0.1, row 1 gets 0.2, and row 2 keeps kCurrentTariffs[2]. The test closes the form itself if it stays open, so a failure in one showing cannot hang the run.